Qt's own file dialog, which the program sets up to speak Spanish, still shows file sizes and modification dates in the system's language. On an English system a Spanish user sees "2.93 KB" and an English-style date next to Spanish headings. The type column is also too narrow, so longer types such as a file's description get cut off. Sizes and dates should be written the way Spanish writes them, whatever the system's language, and the type column should be wide enough to show the longest type in full. The test for the dialog should cover both.

Today `PreparoDialogoArchivo` turns off the native dialog, switches to the detail view, and widens each header section to at least its heading's size hint, so the Spanish headings fit. The dialog's text comes from the program's translations. Sizes and dates do not. `QFileSystemModel` formats them itself, and it evidently uses the system locale rather than the default `QLocale` the program sets to Spanish. The existing test checks the headings, the column widths against the headings, and the "Carpeta" type. It never looks at the size or date cells, and it writes a one-byte file whose size would not show much anyway.

I can't change how the model formats those cells, but the dialog accepts a proxy model through `setProxyModel`. An identity proxy that passes everything through and replaces only the display text of column 1 (size) and column 3 (date) is the smallest fix. The date becomes `QLocale().toString(lastModified, ShortFormat)` and the size becomes `QLocale().formattedDataSize(size)`. Directories get an empty size, which probably matches what the model already shows for folders. I take the `QFileInfo` from the source model via `mapToSource`. If the source is somehow not a `QFileSystemModel`, or the role or column is anything else, I defer to the base class so names, icons and types stay as they are. Retranslating every column, or building my own file model, would be far more than the problem needs.

For the type column, widening it once at setup is not enough, because the model fills in entries asynchronously. The longest type is not known when the dialog is prepared. Setting `QHeaderView::ResizeToContents` on section 2 lets the header follow the contents as they arrive. The other sections keep the interactive sizing they get from the loop, and the dialog still grows to fit the total header length.

The proxy matters for the test too. It currently reads cells straight from the `QFileSystemModel`, which would still return the system-language text and check the wrong thing. I want to read what the view shows. So the test maps the source index through the view's model when that model is a `QAbstractProxyModel`, and reads the data there. The folder type wait uses the same helper.

The test should pin down several things. First, the locale really is Spanish, so the comparison means something. Second, the size cell of `ventas.mdb` equals `QLocale().formattedDataSize(3000)`, and the file now holds 3000 bytes so the size has a decimal and a unit that differ between languages. Third, the date cell equals the short-format Spanish rendering of the file's `lastModified` from `QFileInfo`. For the types, I compute the widest `sizeHintForIndex` over column 2 of the rows under the view's root index. Then I wait with `qWaitFor` until section 2 is at least that wide, because resizing to contents happens after the rows load. The assertion message says the column cuts the types off.

Some edge cases are worth keeping in mind. The date is formatted from the same `lastModified` on both sides, so time zones cannot cause a mismatch. The saved QtProject FileDialog settings are already removed before the test, so earlier column sizes cannot hide a narrow type column. New includes are needed: `QIdentityProxyModel`, `QFileInfo`, `QFileSystemModel` and `QLocale` for the setup code, and `QAbstractProxyModel`, `QFileInfo` and `QLocale` for the test.